When a workbook keeps its cells in the stream, reading a worksheet still builds a fresh heap object for every cell record. A multiple-value record such as MULRK or MULBLANK builds a new object for each column it spans. On large sheets this churn of allocations is wasteful. The read only needs to check that each record and each of its columns is sound, then note where it sits. Reading should reuse objects for this, and damaged records should still fail with the same error as before.

Today each of TMulRKRecord and TMulBlankRecord overrides a pure virtual CellAt. That override does a make_unique of TRKRecord or TBlankRecord, calls Create with kRecRk and 10 or kRecBlank and 6, then sets row, column and the entry's bytes or XF. For the deferred path in TWorkSheet::Read I want to walk every column of a multiple record so that a bad entry still throws "读取记录出错" through EntryOffset. Allocating a cell per column just to throw it away is the cost I'm removing. The reader is gaining a scratch pool keyed by record id, and I want CellAt to be able to fill an object from that pool.

Instead of giving both subclasses a second override, I'm splitting the work. A non-virtual CellAt in the base gets the object, and a virtual FillCell does the Create and sets the fields. A small virtual CellId names the cell id, kRecRk or kRecBlank. The owning CellAt builds its object through NewRecordObject(CellId()) and casts it to TCellRecord, which relies on the factory making a cell class for those ids. The scratch overload takes scratch.For(CellId()) and calls DropContinues first, because a reused object might carry continues from an earlier read. FillCell then re-Creates the body, so no old bytes are left.

Separately, I'm pulling the size check out of TBaseRowColRecord::Create into a static CheckBodySize. The deferred path can then apply the same rule, a size of 3 or less is invalid, without building an object. A test should pin a few things down. Both CellAt overloads must give the same row, column and RK bytes or XF. A truncated MULRK must still fail the deferred read. A scratch cell reused across records of different lengths must not leak stale data.